Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In the schedule document tests, this affects long CSV literals, a one-line nested loop body, and byte-order-mark strings packed onto one line. Until these are fixed, every run of the formatter over the tree rewrites these files, and the noise hides real edits in review. The tests should be reformatted to match the formatter's output. The bytes they feed in, what they check, and their results must not change.

The schedule document tests are correct as they stand, but a handful of lines are too long or wrapped differently from what the formatter wants. Several are overlong. These are the round-trip entry for needless quotes and quoted commas, the `fromBytes` call in `ReadsTheCellsAndTheFormat`, the comma-mark document in `SizesRowsWithTheFilesDecimalMark`, and the temp directory path in `SavesThroughTheFileLayer`. The nested column loop in `ColumnsAddedAreEmptyAndTakenAwayLeaveTheBytesAsRead` also carries its `EXPECT_EQ` on the same line as the `for`. The other test files touched at the same time have the same kind of drift, so I'm treating this as one formatting pass rather than a code change.

The rule I hold myself to is that nothing the compiler sees may change. Every test here compares exact bytes, so a slip in a literal would quietly change what a test exercises. For the round-trip string I break the literal into two adjacent string literals. I split after `"a, "`, just before the escaped quotes. Adjacent literals are joined in translation, so `Header + "..." "..."` still produces the same single string. I check that the cut does not fall inside an escape such as `\"` or `\r\n`.

The byte-order-mark strings need the most care. In `SavesThroughTheFileLayer`, both the input and the expected output are written as `"\xEF\xBB\xBF" "a;b..."`, as two literals. That split is deliberate. A hex escape swallows every following hex digit, and `a` is a hex digit. Merging them into `"\xEF\xBB\xBFa;b"` would therefore form one escape out of `\xBFa` and change the bytes. So I keep them as separate literals, one per line, which is how the formatter lays them out anyway. I do not join them for neatness. The round-trip entry `"\xEF\xBB\xBF" + Header` and the `ReadsTheCellsAndTheFormat` input are safe as written. In the first, concatenation uses `+` with a `std::string`. In the second, the escape is followed by `p`, which is not a hex digit. Neither needs its literal touched.

Everything else is whitespace only. Long declarations break after `=` and continue with an indent, the column loop body moves to its own line, and the `EXPECT_EQ` on the file contents wraps its expected value onto continuation lines. The other files get the same treatment: one-entry-per-line tables in the workbook and layout tests, the entity table in the chart test re-wrapped and a short loop joined back onto one line, and the empty anonymous namespace collapsed. I could hand-tune some of these to look nicer, but then the formatter would undo it on the next run. Matching its output exactly is the whole point.

Apart from the hex-escape trap, the edge cases are few. I need to confirm no split literal loses or duplicates a character at the seam, especially around `\r\n` and the doubled quotes that the quoting tests depend on. I also need to confirm the designated test names and table order stay put, so failure messages still point at the same cases.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every round trip, format detection, sizing and file-layer test should pass exactly as before. Running the formatter once more over these files should then leave them untouched. That shows the tree and the style agree, and that later formatter runs will not churn these files again.